Scripts cannot yet use coroutines, async operations or GameObject from native code, because those classes have no internal-call bindings registered at startup. Add bindings for them, keeping the registered tables in the scripting API's class order, and update the startup ordering test to match.

Today the test BindingTablesFollowTheScriptingApisClassOrder expects twelve tables, from ScriptableObject through Random, and checks that GetBindingTables returns exactly that many, in that order. Once bindings for Coroutine, AsyncOperation and GameObject exist, the generated registration will emit three more tables. The size assertion and the per-index name comparisons would then fail, so the expected order array has to grow with them.

I place each new class where the scripting API's class order puts it. That means Coroutine right after ScriptableObject, AsyncOperation between KorvoLogWriter and Behaviour, and GameObject between Component and Random. I do not sort alphabetically or append them at the end, because the test exists to confirm that the generated order matches the API's order. I still need to check that the generator really places them at those positions. The test then pins down both the total of fifteen tables and each table's index, so any mistake in the ordering shows up as a specific mismatch.